When the headless app gets SIGTERM while a poll cycle is still waiting for the instrument's reply, that last reading can be missing from the companion log and the MQTT broker, even though the main log has it. Stopping at any moment should still leave the main log, the CSV companion log and the published readings in agreement, so nothing measured goes missing from any output.

Session::stop winds down the running cycle, reports how many entries were left over through the lost pointer, and then sets the state to NotConnected. That tears down the companion log and the listeners. The cycle that just ended can have handed over its reading as a queued, posted event that has not been delivered to the Session yet. Stop returns without going back to the event loop, so the event arrives after the outputs are closed, or never. The main log has the line while the CSV and the broker do not. My plan is to flush posted events for this object with QCoreApplication::sendPostedEvents(this) right before setState. That delivers the pending reading while the outputs still exist. Spinning a local event loop in stop would also deliver it, but it would run unrelated work at a fragile moment. Changing the hand-off to a direct connection would alter the threading assumptions elsewhere, and I would have to check those first.

The test has to land the stop inside the window where a reading is in flight. Polls start on the whole second and read half a second later, so I wait for at least three lines in jrt1.txt. Then I wait until the wall clock is between 100 and 200 ms past a second before sending SIGTERM. After exit, the CSV should have one line more than the text log, for its header. The broker should deliver as many reading messages as there are text lines, and the last line number should match that count.